When the server is stopped while a client has asked for a large result and is not reading it, the stop never finishes. The connection thread stays blocked sending to the full socket, and the stop waits for it forever. A stop should give running batches their grace period and then end such connections, so the server always shuts down.

Today, after the accept loop ends, run() ends the logins in progress with endLogins(true). It then waits on m_allDone, with no time limit, until m_active reaches zero. A batch that is still running is expected to notice the stop within the grace and finish. But a connection whose client has stopped reading is stuck inside a blocking send, and nothing wakes it. Nothing in this file tracks the connection's descriptor at that point, so the stop cannot reach it. I will keep a set of live descriptors, m_sockets, guarded by m_mutex. The accepting thread inserts fd before spawning the thread. Both the failed-spawn path and serveClient erase it, just before close, so a reused descriptor number is never shut by mistake. Shutting the socket with shutdown(SHUT_RDWR), not close, makes the blocked send fail while the owning thread still closes the descriptor as it does now.

The wait becomes two steps. First comes a wait_until against a deadline: the stop time (stoppedAtMs on the steady clock) plus options.stopGrace plus 500 ms of slack. If every connection ends by then, run() returns. If not, every socket still in the set is shut, and the code waits without limit as before. Shutting only after the grace keeps well-behaved batches undisturbed. I need to check that stoppedAtMs really is a steady-clock epoch in milliseconds. A test should set a short grace, log in, send a batch returning far more than the socket buffers hold, read nothing, and require that stop() returns 0.